The sign-in window goes out of step with its helper. If the person closes the window just after a new page is asked for, the close is ignored and the window counts as open. A stale start-limit timeout can also end a helper that is already working. Both should be handled correctly.

Today the WindowClosed case in HelperSignIn::received acts only when the state is Open and the message id equals m_id. But m_id moves on as soon as a new page is asked for, so a close reported under the previous id is dropped, and we keep believing the window is open. A closed window is closed whatever page it last showed, so I test only m_state there. PageShown keeps its id check, because a late snapshot of the page before is not news and should not be reported.

The m_startLimit timeout ends the helper at once and calls lost() without checking the state. If it fires after we have left Starting, it kills a good window or reports a second loss. Probably the timer is not always stopped, so I make the lambda return unless m_state is State::Starting. Tests should cover a late PageShown for the old id, opening again after a never-ready start, and cookies sent while the helper starts.